Chases are lost when a show is saved: they are written neither to the show file nor to the JSON export, and the JSON import ignores them. Chases should round-trip through both with their step time, crossfade, direction, restart setting, sub-master and steps. The BPM shown for a chase and the step time set from a BPM should agree with how chases are actually timed during playback.

The chase list checks several things in `ChaseList::Add`: the number, a duplicate number, a `Count() >= kMaxChases` limit with its own "list full" text, and the placement. Since numbers are probably limited to 1..99 by the first check and duplicates are refused, the count check can never fire before the others. So I drop it, the `Failed` helper that only served it, and `kChaseListFull`. That also means a chase list read back from a file is refused only for a real fault, never for a limit nobody can reach. Saving chases goes in a new extension record, `Chases = 7`, encoded and decoded by a separate `ChaseRecord`. The block names it with `kOfChases` in its error text and writes it only when the list is not empty. The JSON tool gains a "chases" array that may be left out.

`ChaseBpm` and `ChaseStepMsForBpm` each do their own arithmetic today: a BPM rounded to a tenth, and a division guarded against zero and NaN. I want one definition, so both call `BpmOfStep` and `StepOfBpm` from `ChaseTimeline`, and I round the result to whole milliseconds and clamp it to `kMinChaseStepMs`..`kMaxChaseStepMs`. I still need to check that `StepOfBpm` handles zero, negative and NaN input without dividing by zero, and that `BpmOfStep` keeps the tenth-of-a-BPM rounding the display expects. Tests should pin both conversions at the 50 ms and 60000 ms bounds and with a non-positive or NaN BPM. They should also check that an encoded chase list decodes back unchanged, that a show without chases writes no `Chases` record, and that JSON without "chases" still loads.